After a patch load, the editor's modulation refresh resends every connection to the audio thread using a copy it took earlier. If a newer load on another thread clears and resets connections in the meantime, that refresh can bring back removed connections or overwrite new amounts. This shows up in the sound, in the engine and in saved patches. A load that wins a race should end whole.

Today `ModulationOverlay::refresh_from_dsp` takes `use_modulation_connection_set ()`, which is a snapshot from `_mod_store.list_all ()`. It then calls `set_modulation` for each entry. Nothing holds the store between the snapshot and those calls. A newer load on another thread can clear the store and set its own connections in that gap. The refresh would then write the stale ones back: removed connections return and fresh amounts are replaced. The fix is to give `DspInterface` a public `requeue_modulation_connections` that the overlay calls instead. It forwards to a store-side `requeue_live`, which takes the store's mutex and enqueues every live record as it stands. That way a clear lands wholly before or after the requeue. To do this I split the enqueue part out of the set path into `enqueue_change`, which runs under the lock. Making the snapshot and loop "more careful" on the overlay side cannot close the gap, because the lock belongs to the store.

To test the gap I add a protected virtual `reached (Moment)` hook with `LOAD_ASKED` and `CONNECTIONS_RESENT`. It does nothing by default. The test double overrides it so a test can hold the refresh just before the hand-over while a newer load clears. `LOAD_ASKED` is probably placed in the load path, which still needs a look. Hooks in `RecordingDsp` now get swapped while other threads call them. So they become shared pointers that are copied under a mutex and run outside it, with setters in place of the public field. The test should check that connections and amounts from the newer load survive in the sound, the engine and a save.